The team dashboard panels and the insights ranking cards each carry their own clickable athlete-name button. The two have the same purpose but are separate widgets, so their behaviour, focus look and text handling can drift apart. Athlete names should behave the same wherever they appear.

Right now SessionPodium builds each podium row's name as a TeamNameButton from team/TeamNameButton.h. SeasonLeaders, the standings rows and PointsBoard cells do the same. The ranking cards in insights define their own RankingNameButton, a TextButton subclass that paints a wrapping name, gives it height-for-width, and treats "&" as a literal character. That makes two copies of one idea. I am moving a single NameButton into design/ so the team and insights code share it. At the same time I am pulling PointsBoard's hand-drawn focus underline out into a FocusRing helper.

In this file the work is mechanical. I swap the include for design/NameButton.h and construct a NameButton from shownRow.athlete.name with the "podium-name" object name. The clicked connection that emits the athlete stays as it is. Other things have to change along with it. The forward declarations and RowWidgets in the PointsBoard header need updating. The RankingRow constructor and the nameButton factory need the new type. The TextButton doc comment uses the name NameButton for its example class, so that example gets renamed so it does not clash. The insights test should find the ranking names as NameButton children named "ranking-name", which confirms the shared type is used there.